A TSIP receiver's week time is supposed to be UTC, yet a 0x4A or 0x84 fix from a receiver timing in GPS time stores it unshifted. A Lassen-SK8's date and time of day from 0x41 can disagree with its fixes near midnight. Also, receiver mode and other status show stale or made-up values as if they had been reported.

The week time must be UTC from every packet. The SK8's date must follow its fix scale. Unreported status must read as unknown, so downstream output is trustworthy.

Today Decode4A, and probably Decode84, copy the fix time straight into weekTime and derive timeOfDay from it, whatever scale the I/O options chose. Decode41 goes through WeekTimeSet, which subtracts the UTC offset. The result is a field that is sometimes GPS and sometimes UTC. For the SK8, 0x41 dates from the UTC week time while 0x4A gives time of day in the fix scale, so the day can step by the offset.

I am declaring a FixTimeSet(float t) helper, shared by both fix packets, rather than patching each decoder. It rejects non-finite or negative t. It sets timeOfDay in the fix scale and marks the time valid. It sets weekTime directly when the fixes are UTC. Otherwise it subtracts utcOffset, wrapping below zero into the previous week, and sets nothing until the offset is known.

receiverMode currently defaults to 8, which is a real "unknown" reply from 8F-AC. So I need a distinct ReceiverModeUnreported sentinel, and Forget should clear it along with the other status fields.

Tests should pin down:
- the new default mode;
- the week time being UTC in each packet with either timing byte;
- the SK8's midnight cases, where GPS scale gives day 4 with time of day 10 and UTC scale gives day 3 with 86392.

The JSON output needs null for unreported fields.